The test helper that compares our decoders against a second decoder is unreliable. When the first pixel bytes after the text header happen to look like whitespace, the comparison goes out of step and reports false mismatches. It can also run whichever python3 comes first on PATH rather than the system one. I also want codec tests to run over every sample file of one kind in a data folder, in a stable order, so new samples are picked up without editing the tests.

Right now DecodeWithSecondDecoder runs python3 from PATH on decode_rgb.py and reads the output: a text line "RGB w h" followed by raw pixel bytes. The header is parsed with sscanf using the format "RGB %d %d\n%n". In a scanf format, "\n" matches any amount of whitespace, not one newline. If the first pixel bytes are 0x20 or 0x09–0x0D, sscanf skips them too. The %n offset then lands past the real start of the pixels and every later pixel is shifted. I want to find the first '\n' myself and set consumed to the index after it. Then I run sscanf only on the text before it, and treat a missing newline the same as a bad header. That ties the data offset to the header line and nothing else.

For the interpreter I prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise. A python3 on PATH, such as a virtual environment, probably lacks the imaging module the script needs. I need to check that HaveTool accepts an absolute path as well as a bare name. Otherwise the check could fail even when the interpreter is there.

The new PNG and JPEG tests each want every sample file in a data folder. So I'll add a helper next to MakePatternBitmap. It walks DataFile(folder), keeps entries whose extension matches exactly (so the dot is included, as in ".png"), and sorts the result. Directory order is not stable, so sorting keeps failures repeatable. It needs <algorithm> for std::sort. The PNG test should check the exact file count against its expected-depth table. The header fix is best checked with an image whose first pixel byte is a whitespace value, such as a pixel of 0x20 or 0x0A.